The source file holding the static-file handler also carries a general extension-to-MIME lookup table and its public lookup function. That lookup has nothing to do with building the handler and ties this file to a wider interface. This file should be only about serving embedded files, while every caller keeps getting the same content types.

Today this file's anonymous namespace holds kMimeTypes, a table of MimeRow entries that pair an extension with a type. Beside it sits the exported mimeTypeFor, which returns the type of the first row whose extension ends the path, or "application/octet-stream" when no row matches. staticFileHandler2 never uses them directly. It builds its Router<Served> from served(), which already takes a MIME type string, so the type reaches the handler from outside. The lookup is a separate concern bundled into this file, and I take it out along with its table.

Before I do, I need to check who still calls mimeTypeFor. It probably needs a home elsewhere, or it is dead and can go. Wherever it ends up, the behaviour must not shift. It must still match on ends_with, still pick the first match in table order, and still fall back to octet-stream. Headers that declared it, and includes that pulled it in through a broad header, also need a look. A test should pin the known extensions, an unknown extension giving octet-stream, and the handler still answering with the right Content-Type.